In the install-script test file, a namespace alias for std::filesystem sits inside the anonymous namespace but is used only once, in the process-pattern test. Drop the alias and spell the namespace out so readers see the real namespace where it is used.

The file declares `namespace fs = std::filesystem;` at the top of its anonymous namespace inside `suite`. The only use in the lines I have is in `ProcessPatternMatchesExactlyTheName`, which copies `/bin/sleep` into a temp dir under the name "F (B)+[x]" and then spawns it. An alias that serves a single call adds indirection without saving anything. It is probably a leftover from earlier uses that have since been refactored away, though I should grep the rest of the file to confirm there are no other `fs::` references. Removing the alias while one remains would break the build.

Rather than keep the alias and live with it, I will remove it and write `std::filesystem::copy_file` in full at the call site. The behaviour does not change. `dir / name` still relies on `fakes::TempDir` supporting `operator/`, and the test logic stays the same. The `<filesystem>` include has to stay. No new test is needed. The existing test compiling and passing is the check.